The main window's menu is described in several places that have to be kept in step by hand. Menu items are named by string in the controller, in the caption tables, in the dispatch code (which has a special helper for the language and help items), and in the language test, which builds its own copy of the menu. It is easy for these to drift apart, and a typo in a name only shows up at run time. I want a single description of the menu's items, one that the window, the captions and the tests all use.

Right now FrmMain builds the menu by adding named items one at a time. add_language_menu exists only because the language submenu has to be slotted in right after mnuFileSetup and before mnuFileSetupRange. Running an item goes through run_menu, plus run_language_help_menu, which is an if/else chain over six names that returns false for any other name. Code elsewhere looks items up with menus_.find("mnuHelpResultEnable") and similar calls, then dereferences the pointer. Captions live in kMenuCaptions and kFixedMenuCaptions, which are keyed by the same strings. The language test builds its own reduced copy of the menu.

I'll introduce a Command enum with a uint8_t underlying type, declared forward here to keep the header light, plus a static table kCommandHandlers that maps each command to its handler. That table lives in commands.cpp. menu_item(Command, member) gives back a reference, so callers such as set_range, mnuFileSetupAnker_Click and judge_board stop hard-coding strings and stop dereferencing a raw pointer. A family like the levels is addressed by a member letter. choose_builtin and choose_level handle the items generated per puzzle and per level. Captions become per-command entries in menu_words, with a same() helper for captions that read alike in every language. With this in place, the language helpers and the dispatch chain can go away.

A table allows handlers to be missed or doubled, so I'm exposing a static handler_count(Command). The rule it reports is one handler for each command that runs something and none for a pure submenu. A test should walk every command and check that count. The language test should build its menu with build_command_menus({}), meaning no built-in puzzles, and check that the captions and check marks still match for each language.